The FX page's effect rack does not follow the theme. Its knobs and panels never get the current theme's knob strips or panel pictures, and a theme change does not redraw them. Switching themes should restyle the rack's knobs and panels just like the rest of the editor, so the FX page does not look left over from another theme.

Right now applyTheme hands new images to the glide knob look, the options panel, the keyboard-mode button, the main and volume looks, the slot pictures and the browser. The effect rack gets nothing, only placeholder comments. The rack is now a real member (effectRack, an EffectOrder) with two looks, knobLook and smallKnobLook. In the first block I set smallKnobLook's strip from ThemeImageSet::glideKnobStrip (theme), the same strip the glide knob uses. In the later block, knobLook takes mainLook->knobStrip after the main strip and the volume thumb are assigned from the slot images. Copying from mainLook rather than indexing the slot again keeps both knobs on one picture.

For the panels I call showRackPanelImages, which the header describes as taking the rack's pictures from the processor's slots. Then I call effectRack->repaint(), because swapping a look's strip alone probably does not trigger a repaint. These calls go after handOutSlotPictures. Whether the slot images must be in place first needs a check. A test should switch themes and confirm both rack looks hold the expected strips and the rack repaints.